Loading a training file writes a one-line record naming it into the file's own folder. For the example data shipped with the program, that folder is the installation beside the binary, so loading sample data writes into the install directory. That directory may be read-only, or it should simply be left untouched. When the data comes from the installed data folder, or from any folder that cannot be written, the record should go to the user's configuration folder instead. Callers and tests need to learn where the record ended up, or that it was not written.

Today write_record_file takes the loaded path and a record name and writes "[Training Data] " plus the file's absolute path into the chosen file's absolute directory. It goes through the core's write_file, passing the loaded file as an input so the loaded file is never overwritten by the record. A FileWriteError is swallowed. So an unwritable folder only loses the record, and the installed data folder gets written into whenever it happens to be writable.

I'll add installed_data_folder(), which resolves the build-time VORN_INSTALLED_DATA relative path against QCoreApplication::applicationDirPath(). write_record_file gets a third parameter that defaults to it, so tests can point it at a temporary folder. I compare canonical paths, not raw strings, so symlinks and relative spellings still match. A canonical path is empty for a folder that doesn't exist, and that must not count as a match. If the folder is the installed one, or is not writable, the target moves to QStandardPaths::AppConfigLocation, created with mkpath. If that location is empty or can't be made, I return an empty string rather than falling back into the installation. The function now returns the path written, or empty on a write error. I keep the existing write_file call, with its no-symlink-following and input-protection behaviour, rather than switching to a plain QFile write. I still need to look at the other callers, which probably just ignore the new return value.

A test should make an "installed" subfolder, load data from it with that folder passed as installed_data, and check three things. The returned path is in the configuration folder, its content names the data file, and no record appears in the installed folder. The test should remove the file afterwards so the user's real configuration folder isn't left with it.